The bare baseline that our benchmarks compare against is not consistent. In this benchmark it goes through the program's own session query layer, with the patient ID written into the SQL text. That overhead inflates the baseline and hides how much time the program itself adds. The baseline should run the same grouped sum directly against the database, with the ID passed as a bound parameter, the same way the other benchmarks now measure their bare work.

Today bareSummaryMs takes the current user's db::Connection and times session.query on a "SELECT RevenueID, SUM(Amount) … GROUP BY RevenueID" statement, with '100001' inlined. It then reads recordCount. That median includes the full program query path: the Recordset, and probably the translation of the Billing.. names. So it is not really "bare", and the comparison the benchmark reports is skewed. The neighbouring benchmarks are moving to a shared bench::Bare helper. It wraps the same connection, prepares the statement once through sql(), and times only run() with bound values. The visit-statement benchmark already uses it for tbBillOPDailyOut.

I'll do the same here. I build a Bare from app::gCurrentUser->SQLConnection(), prepare the statement outside the timed lambda with IDNum = ?, and run it inside the lambda with "100001". Preparing outside keeps statement compilation out of the median. The thing to check is that run steps through every row, so the work isn't skipped the way it would be if it were optimised away. A test should pin the bare time to something nonzero and keep the reported multiple sensible.